When a user clicks a row in the list view, the item-click handler reads the wrong selected row: the selection still names the row that was selected before the click. Handlers should see the clicked row as the selected one when the click fires, so the click can be acted on directly.

Today ListView emits itemClick from QItemSelectionModel::currentRowChanged, skipping it when m_programmatic is set or the index is invalid. Keyboard navigation works, because the current row and the selection move together. A mouse press is different: it moves the current row first and only then updates the selection. So a handler that calls selectedText() still gets the old row. I'll drive itemClick from selectionChanged instead, with the same m_programmatic guard. In place of the validity check, I'll require selectionModel()->hasSelection(), so clearing the selection doesn't fire a click. Reordering or deferring the emit around currentRowChanged would depend on view internals. Following the selection matches what the handler actually reads.

The existing test still has to pass. Key_Down must fire once and move the selection to "3". Then a mouse click on the first row's visual rect should give exactly one handler call that sees "1" and bring the click total to two. That pins both the ordering and that there is no double emit.